The menu bar panel's quota hero, quota meter rows and command rows each reach for the process-wide shared appearance themselves. That means a screen cannot give them a different look, and tests cannot give them their own appearance or reduced-motion setting. These widgets should follow the appearance that their screen's context supplies. That includes refreshing when it changes and, for command rows, keeping a busy symbol still under reduced motion. Their visible behaviour should not change.

Right now QuotaHeroView connects to Appearance::shared() in its constructor to refresh on changes. MenuCommandRow::setBusy checks Appearance::shared().reduceMotion() before it starts turning the symbol. QuotaMeterRow and QuotaBar probably also read the singleton. The detail screen already holds a context_ that carries an appearance pointer, and the overview screen has the same thing. So the natural fix is constructor injection. Each widget takes an Appearance& as its first argument: the hero connects to that object's changed signal, and the command row stores it as appearance_ and consults it in setBusy. I prefer a reference over a defaulted pointer that falls back to the singleton, because a fallback would let callers keep silently bypassing the context.

In this screen I pass *context_.appearance to the hero, to every QuotaMeterRow in quotaDetail, and to each MenuCommandRow in actionSection. The refresh row's busy state still comes from isRefreshing. Dereferencing assumes the context always carries an appearance, which is worth confirming where contexts are built. Other callers also have to be updated: the overview screen's refresh, settings, about and quit rows, and any other place that constructs these widgets. Existing tests can pass Appearance::shared() explicitly for the hero, the bar and the meter row. A good test gives a command row its own appearance with reduced motion on and checks that a busy symbol does not turn.